The company registration form ("Cadastro do Hotel") depends on the whole logon object, yet it only ever needs the database to read and save the company record. Its "Retornar" handler also still carries an opaque designer-style name, BitBtn1Click, that says nothing about what it does. The form should take just the database it works on, and the handler should have a name that says it saves and closes. That makes the form easier to construct in tests and easier to read, in line with sibling forms being cleaned up the same way.

Today TFormEmpresa stores a TLogon reference and reaches the database through m_logon.db() in two places: the constructor's registries::readCompany call and registries::saveCompany inside save(). Nothing else on the logon is used. The operator-level check comes from session(), not from the logon. So the dependency is wider than it needs to be, and the header has to forward-declare TLogon while the source includes the logon header for no other reason.

I'll have the constructor take Database& directly, keep it as m_db, and pass it to the two registry calls. The include of the logon header goes away and the forward declaration in the header changes to Database. I could have kept the TLogon parameter and just cached db() in the constructor. That would still force callers and tests to build a logon, which is the friction I want gone. It also wouldn't match how the rooms, stock-balance and financial-movement forms are being changed.

At the same time I'll rename BitBtn1Click to saveAndClose in the header, the definition and the connect call. Its body stays a plain accept(), and the header comment stays as it is. Whatever creates TFormEmpresa, probably the main menu, has to pass the database instead of the logon, and any tests calling BitBtn1Click need the new name. Those call sites still need a look. A test should construct the form on a test Database, check that the stored company values load into the edits, and check that saveAndClose persists edits through saveCompany.